The Dispersion and Attenuation entry points each carry their own identical copy of the code that turns a request's "formula", or its list of "tables" when no formula is given, into options. The two copies can drift apart, so a later fix to how the material is read might land in one and be missed in the other. Both should share one definition of the material and its energy grid, with no change in behaviour for callers.

Right now Dispersion and Attenuation each read Text(req, "formula"). If it is non-empty they add "--formula". Otherwise they add every string from Strings(req["tables"]) as a positional option with an empty name. Then they call AddEnergies, which adds "--energy-grid" when "energyGrid" is set and otherwise handles the energy list. The material block is copied line for line in both functions, and the same two calls always come in the same order. That makes it one concept, the thing being computed and the energies it is computed at, spread across two places.

I'll fold the material handling into the existing helper and rename it AddMaterialAndEnergies so the name says what it now covers. I'm not adding a separate helper just for the material, because both callers always need both parts and always in this order. The order matters: the formula or tables have to come before the energy options so that Options sees the same sequence as before. Attenuation still adds "--density" and "--thickness" after the helper, as it does now. I should check whether anything else in the file calls AddEnergies. If something does, it either needs the new name or must not pick up material options it never had. Tests should cover both endpoints in three cases: formula only, tables only, and both given, where the formula wins and the tables are ignored. They should also confirm that energy-grid and list handling is unchanged.